The page-move test keeps one table of request paths that log out on "TBye" or send the browser to the login page. One more case lives in a separate test of its own: a web root under a folder named TBye must not log anyone out. It is the same rule checked against the same expectations. It should sit in the shared table so all the cases read together, and so the table can vary the web root as well as the request path.

Today the table-driven test in ContentPageMove builds every local path by prefixing a fixed "/srv/wwwroot" to the request path. It then checks that `terminated` and the response body match the expected logout or login-redirect outcome. The web-root case cannot fit that shape because its root is "/opt/TBye/wwwroot". So it sits in a separate test that runs the handler with "/page/Nothing" and asserts, one by one, what the table already asserts for every row.

I'll add a web root to each case and build the local path from it. Then the odd case becomes one more row: "/page/Nothing" under "/opt/TBye/wwwroot", expecting no logout. A comment on that row will say that only the browser's part of the path counts. The separate test then goes away. I prefer this to keeping two tests, because the row documents the rule next to its siblings, like the case-sensitivity row. A fixed-root test plus a one-off test invites drift in what each of them checks.

The scoped trace has to change too. The table now holds two rows with the same request path, "/page/Nothing", so the trace should print the web root joined to the path, or a failure would be ambiguous. The existing rows keep "/srv/wwwroot" and their current expectations. What the test must pin down is that a "TBye" anywhere in the server-side root never triggers logout; only the request path does. The body must still equal LoginRedirectDocument for that row.